When a part has no Value yet and I type one in the edit-part form, it is saved hidden. I have to remember to mark it shown every time. A typed Value should appear on the sheet by default unless I turn its mark off. Footprint and the other fields should stay hidden unless asked for.

EditPartRows builds one form row per standard field through the add lambda. Each row's shown mark comes from the matching LibItemFieldStruct, and it is 0 when FindField finds nothing. So for a freshly placed part with no Value field, the Value row starts unmarked, and a value typed there is saved with the hidden flag. Placement asks for a Value, and users expect to see it. I'll compute the flag so that an existing field keeps its own shown state, and a missing field is shown only when field_name equals kFieldValue. I'm not making every missing field default to shown, because Footprint and Datasheet would then clutter the sheet.

Existing fields keep their recorded state, so parts that already have a hidden Value are unaffected. The tests need updating. Typing a Value and pressing Enter should now save it shown, with the shown flag and its position differing from the hidden case. Toggling the mark off should save it hidden. A typed Footprint should stay hidden. The double-click, pick-by-body and full-row cases also now expect a shown Value.